Every program dialog, such as the options dialog TFrmOpcje and the child-picker TFrmDzieci, repeats the same setup and event handling by hand. That covers object name, title and size, centring over the parent on show, Enter clicking the focused button, and minimising with the parent. The behaviour should live in one place so that the dialogs cannot drift apart and new dialogs get it for free.

Right now TFrmOpcje derives from QDialog and overrides showEvent, keyPressEvent and changeEvent. In showEvent it calls FormShow, then WysrodkujNadRodzicem, then the base. keyPressEvent defers to KliknijSkupionyPrzycisk, and changeEvent calls MinimalizujZRodzicem. Its constructor sets the object name and calls PrzygotujDialog. TFrmDzieci has a near copy of all this, and its only difference is focusing ListaDzieci on show. I'll add a DialogProgramu base in DialogSupport.h whose constructor takes the name, title and size and does the setup. It owns the three overrides. Helper functions alone wouldn't remove the repeated overrides, so a base class it is.

For the per-dialog show work I'll add a virtual PrzedPokazaniem hook, called before centring. That keeps TFrmOpcje's order of FormShow then centring unchanged. TFrmOpcje overrides the hook inline to call FormShow, and TFrmDzieci uses it to set focus. The new DialogProgramu base replaces QDialog as the direct base, so the QDialog include gives way to DialogSupport.h. A test should check that showing the options dialog still runs FormShow first and that the result is centred over the parent.